When the tool's report is appended to the listing it is reading (tolvekpre l.txt >> l.txt), the reader keeps picking up the new bytes as if they were entries. A listing of known size should be read only up to that size, whatever is added during the run.

Today startlisting only resets the buffer state and fstat's original to decide whether reads may wait. fill reads until read returns 0, so a regular file that grows during the run, for example by our own output redirected onto it, is read past its starting end. The driver already measures the size with fseeko/ftello, keeping UINT64_MAX for pipes and zero-size files. I'll pass that size into startlisting as a cap: fill asks for at most the bytes still allowed, and treats a zero-byte request as the end. UINT64_MAX keeps today's read-to-end behaviour.

The fflush-before-wait logic leaves the reader. The driver knows whether the size is unknown, so it can flush stdout and the index itself, entry by entry. Because it no longer checks each putc, it must watch ferror on the index. The header comment and the test helper gain the size argument. A test should feed bytes beyond a given size, containing a further entry, and confirm that entry is never returned.